The regex error messages come back as narrow Shift-JIS (cp932) strings. The replace page then has to convert them through a lenient SJIS decoder before it can show them to the user. These messages are written for the user, so they should come back as wide text that the UI can display directly, with no conversion step.

Right now RegexErrorText returns a const char* holding Japanese text in cp932. ReplacePage::RuleErrorDetail wraps it in a local Words overload that calls sjis::ToUtf16Lenient. There is also a wchar_t overload of Words, marked [[maybe_unused]], which returns wide text as it is. That makes the page depend on the sjis header only for this, and it makes the messages depend on how the source file is encoded. Adding a second, wide variant of the function would keep both paths around. Changing the declaration and every literal to L"" strings makes the compiler hold the text as UTF-16, and then the page can build its std::wstring straight from the return value. With that, the Words helpers and the include can go.

Other callers have to follow. One test builds a std::string from the result; that now fails to compile. It can report the numeric error code instead. Any other caller of RegexErrorText probably needs a look too. The None case should still return an empty string, and the Other case should still fall through to the default message. A test should pin that a few cases come back as the expected wide text, and that None gives "".